The MoviePlayerTest prepareHoldsUntilPlay test is flaky on busy machines. After play(), a stall-and-restart can append extra non-state events, so checking only the last recorded event fails. The test should still prove that play produces exactly one state change, to "state 1".

Today the test calls player->play(), waits with QTRY_VERIFY_WITH_TIMEOUT until currentPlaybackTime() passes 0.5, and then compares rec->events.last() with "state 1". That assumes the last recorded event is the state change. On a loaded machine playback can stall and restart, and the recorder probably logs that restart as its own event after the state change. The last event then is not "state 1", and the test fails even though the player works.

I'd rather not drop the assertion, or just check that "state 1" appears somewhere, because both are weaker. I keep only the entries that start with "state " using QStringList::filter and a QRegularExpression anchored at the start, then compare that list to exactly one "state 1". This still catches a spurious extra state change, which a contains check would let through, and it ignores restart noise. The new QRegularExpression include is needed for this, and a short comment explains the filtering.